The main window's Firmware Downloader, Factory Font, Soft Font, PCX, File Transfer and Calibration buttons do nothing in this build. Those tools now exist, so each button should open its own window modally with the shared context, the same way the Tester, User Setting and RFID buttons already do. Operators need to reach downloads and manual calibration from the main window.

Right now the MainWindow constructor wires only the tester, user-setting and RFID buttons through OpenOnClick. Each of those builds its window on the stack with context_ and this, then hands it to RunModal. The main window tests list the downloader and calibration buttons as unavailable and never enabled, because no window class sits behind them. Now that the downloader windows and ManualCalibrationWindow exist, the cure is to include their headers and register each of the six buttons the same way. I follow the existing lambda pattern rather than build a table or a factory. It keeps each button next to its window type. It also keeps the windows stack-local, so each closes and is destroyed when RunModal returns.

The tests have to move all six buttons into kToolButtons and leave kUnavailableButtons empty. Whatever logic enables the tool buttons probably still drives these through that list, so the enable and disable checks need a look. The click test should pin down that each button opens exactly its own window, in order. Calibration joins the existing modal script. The five downloaders go through a script that closes each window, and the test expects FirmwareDownloader, FactoryFontDownloader, SoftFontDownloader, PcxDownloader and FileTransferWindow.